Filing a state class costs three hash lookups today: its marking, its domain, and the pair. Many classes have only free enabled transitions. For those, the domain depends only on how many transitions are enabled, and the marking fixes that number. Such classes should be recognisable from their packed domain key and found from their marking alone. Packing should also stop wasting work. A domain with no stored row needs a short key that is cheap to build. Packing a marking should not grow and shrink the output string for every small marking. Both sit on the hot path of state-space exploration.

When a domain's `a` is empty, `packDBMKey` still runs the general path. That path uses the `hasFreeShapedRow` check and a thread-local scratch `dbm`, then sizes and trims the output string. `packMarkingKey` always resizes `out` to `m.size() * 2 * maxPackedCoeff` extra bytes, writes a varint for each place and zigzagged count, and resizes back down. For the many small markings that means two resizes of the shared batch string each time, and a full varint call for values that nearly always fit in one byte.

For an empty `a` I want a fixed, trivial key: the varint of `enabledCount()` followed by a single zero byte, written from a stack buffer and appended once. The batch and `reachables` need to tell such keys apart from ordinary ones without unpacking them. So I add a small reader that takes the varint and reports the width only when exactly one zero byte remains, and −1 otherwise.

The point to check is that this key is canonical. A dense domain whose rows are all free-shaped must pack to the same bytes as the empty sparse domain of that width, or the same class would be filed twice. The comment on `packDBMKey` already promises that equal dense forms pack alike. I still need to look at whether the `hasFreeShapedRow` path really ends in "width, then 0", and whether an ordinary key could ever end in a lone zero after its width. A width of zero is a legal free domain: the key is two zero bytes, and the reader returns 0, not −1.

For markings, small ones of up to 64 atoms go into a stack buffer and are appended in one go. Large ones keep the old reserve-and-trim approach. When both place and zigzagged count are below 0x80, I write one byte each, which is probably what `putVarint` would produce anyway. Tests should pin down that the dense free-shaped and the empty domains of the same width pack to identical keys. They should also cover mixed batches across table growth, with the same markings under both kinds of domain, checking that each class keeps its number and reads back its marking and domain.